The switch in FindMaker spreads each storage kind's return over two lines. The rest of the codebase, including the format tests, is moving to one consistent formatting style. Bring this switch in line with that style so it reads the same as the rest and formatter runs produce no churn. Behaviour must not change.

FindMaker switches on LookupFormat(code).storage. It returns PlainCodecMaker(code) for Packed, &MakeYuvCodec for Pair and &MakeDxtCodec for Block, and falls through to nullptr otherwise. Each case label sits on its own line with its return on the next. The test file for the format table is being reformatted in the same pass. There, a short default case is folded onto one line with its statement, and long expressions are rewrapped. So the style now allows short case labels on a single line, and this switch should match.

I will join each label to its return on one line and leave the cases, their order and the trailing nullptr exactly as they are. This is purely a layout change. No test needs to change. The existing tests that check that each storage kind gets the right codec, and that unknown storage gives nullptr, should keep passing. Any other switches in the project probably need the same treatment and still need a look.